In the explore view the inverse question only works from a typed number. People also want to drag the value line: y for sin, x for cos, the height on x = 1 for tan. The dragged position has to turn into the text the inverse reading would accept, and that text has to read back as the same number. Near a special value such as 1/2, −√3/2 or √3 the line should snap to it exactly. Elsewhere the value should round to a plain decimal. The line should stop a little past the circle so that "no angle reaches this" can still be shown. The web page needs a method it can call for this.

Right now inverseSolutions takes a function and a typed string. It returns the solution angles, and each angle says whether it is exact. Nothing maps a continuous drag position to such a string. If the page built its own text, for example by printing a double, it could disagree with what the parser reads. It would also never hit a special value exactly, so the exact angles would never show. The conversion belongs in core, next to the inverse reading, so one place decides both the text and the number.

I'm adding a dragged-value unit. It takes the function, the raw position and a snap flag, and gives back the typed text, the numeric value, whether that value is special, and a per-function limit. The web layer gets an exploreDragValue method in the explore method table. It reads function, raw and snap, and returns typed, value, special and limit. A raw that is not a number must fail as "bad argument: raw". I could let the page call exploreInverse with its own rounding, but that would split the rules between two languages, so the core owns them.

Edge cases to handle:
- Raw beyond the limit clamps to it. For sin the limit is 1.25, which reads back as a value with no angles. For tan the limit is 4, so −90 gives "-4".
- A NaN raw falls back to "0".
- Tiny negatives like −0.001 must print "0", not "-0".
- Snapping reaches further for tan, within 0.08, because its special values are spaced more widely. Sin and cos use 0.04. Plain rounding stays within 0.005.
- Tan's specials include √3/3 and √3. Sin and cos include ±1/2, ±√2/2 and ±√3/2.

The main test sweeps each function from −limit − 0.5 to limit + 0.5 in small steps, with snap on and off. It checks that the value stays within the allowed distance of the clamped raw. It then collects the distinct typed strings and feeds each one back through inverseSolutions. The read value must match within 1e-12, and every angle's exact flag must equal the dragged special flag. That last check pins down the whole point: text is flagged special exactly when its angles read back as exact.

Spot checks fix the concrete strings:
- sin 0.49 with snap gives "1/2"; without snap it gives "0.49".
- sin 0.37 with snap stays "0.37".
- cos −0.88 gives "-√3/2".
- tan 1.7 gives "√3", and tan 0.6 gives "√3/3".
- The clamping and NaN cases above.

The web test checks that cos −0.69 with snap gives "-√2/2", special, with limit 1.25.